When KillProcessed is off, requests the robot has already answered stay in the message directory, and every run reads them all again. Nothing tells the operator this is happening. A run that meets a large pile of already-answered requests, more of them than new ones, should say so once in its output and log.

In this class, Accept already tells the two cases apart. A letter with kAttrReceived set logs t.alreadyAnswered and is rejected, and anything past that check is a new request. Nothing keeps a count of either case, so the scan that drives Netmail cannot know how many old answers it just walked over. The smallest fix is to keep two counters here, answeredSeen_ and newSeen_, both starting at 0. The first goes up in the Received branch and the second right after it, and public const getters expose them. Netmail forwards them through its Impl. The scan calls them after CommitAnswers and checks ManyAnswered.

I am counting in MessageRoad and not in the scan because only Accept sees the attribute. Letters rejected by earlier checks in Accept should count toward neither total. The counters live for the whole run and are never reset.

Tests should pin down the threshold rule. With a minimum of 1000 answered and answered strictly greater than fresh, 1000 against 1000 gives no message, while 1000 against 999 does.